List screens can get stuck asking the server for the next page over and over. When a later page fails, or brings back nothing a person can see (no rows, or only rows the list leaves out), the load-more row is still in view, so the list asks again at once. It keeps doing this with no limit, which burns requests and battery while the screen shows no progress. The wanted behaviour: the first empty or failed page is still followed at once. After that, the list waits longer and longer between tries. After a few such pages in a row it stops and waits for the person to tap the load-more row. A tap always asks, and a page that adds entries, a pull to refresh or a change of model starts the count afresh.

Today `loadMoreRowShown` takes the model and a bare `VelmoLoadMoreItem&` and has no memory. If the model is loading, the row says so. If the row is already loading or waiting, it returns Waiting. With no next page it returns Idle. Otherwise it marks the row loading and returns LoadNext, and `tableLoadMoreRowShown` then calls `screen.loadItems()`. Nothing records whether the previous later page added anything. So when a page comes back empty or fails and the list reloads, the load-more cell comes into view again and the whole cycle repeats right away. That is the loop I need to break.

The decision needs state that lives per screen and per model, and the free functions in this header are stateless. I will add a gate object that the screen owns, and a small `PagedScreen` base that holds it, counts entries and says how to reach the list. I will keep `loadMoreRowShown` as it is and give it an optional `mayAsk` callback that runs only when the model is idle and has a next page. Callers that pass nothing behave exactly as before. The callback takes the row as a `shared_ptr`, probably so the gate can keep hold of the row across a pause and set its loading or wait-for-tap text. The gate does not reload the list inside `mayAskNext`, because that runs during layout. Instead the table caller calls `cell.setNeedsLayout()` on Waiting, and the gate reloads through `List::reload` only when a pause ends.

I judge "fruitless" by entries a person sees, not by raw model rows. `shownRowCount` leaves out load-more rows and counts a section by its elements, and a screen can override `shownEntryCount` if it filters further. When a later page is asked for, `asking` records the page and the count. The next time the list wants a page, it compares the two and decides. `failed` only marks a pending page, so an error on page 1 does not count toward the limit. `pauseAfter` returns 0 below two fruitless loads, so the first one is followed at once. After that the pause grows from `firstPause` up to `pauseCap`, and once `fruitlessBeforeTap` is reached the row waits for a tap.

There are edge cases to handle. A pull while a load runs starts nothing, so `firstPageAsked` resets only when not loading. Switching to another model must start afresh, which is why the gate keeps the model pointer. A pause that ends after a reset, or after the screen is gone, must do nothing, so each pause carries a token that reset bumps, and the destructor ends any pending pause. A tap is a person's request: `tapped` judges the last page, ends any pause and frees the row, so `loadMoreRowTapped` still asks.

Every caller has to follow. `tableLoadMoreRowShown` and `tableLoadMoreRowTapped` gain a `PagedScreen&` and call `askingNextPage` before `loadItems`. QNTableVCL, VelmoTableVCL and VelmoCollectionVCL implement `nextPageList` with a weak reload of their view and their failed-row text. They call `nextPageGate().failed()` from `dealError` (the table screens) and `firstPageAsked` from both refresh entry points. The collection screen's will-display handler also moves to the new `loadMoreRowShown` signature. Any other caller of the old signatures still needs a look.

Tests should pin down the following. `pauseAfter` returns 0 for 0 and 1, grows after that and never exceeds `pauseCap`. Consecutive empty pages lead to the wait-for-tap state after `fruitlessBeforeTap`. A page that adds visible entries brings `fruitless()` back to 0. Rows the list leaves out count as nothing. A tap asks even while waiting or pausing. A reset and a model change clear the count, and a pull during a load does not. A stale pause does not reload after a reset. `shownRowCount` handles nested sections and skips load-more rows.